On a desktop's first start, the user's new data folder has no order cache, because the package does not make one. As a result the first sync cannot deliver, and the run is treated like one whose cache has gone missing. A folder that no run has used yet should get its cache when the program opens, readable only by the owner. A folder that some run has used and that has lost its cache should still be reported as a fault, not silently refilled. Refilling it would deliver everything again.

Today TSyncController::Open reports any problem held by Common and then opens the sign-ins and starts the keep-alive. Nothing makes db.db in a fresh folder. The controller cannot tell a fresh folder from a used one, so the windowed start has to find that out before it takes the instance lock, because the lock leaves a file of its own. HasRunBefore answers that, and its result goes through TWindowedProgram into TSyncPaths as newDataFolder. Only then does Open call MakeFirstCache, before the sign-ins. Creating the cache whenever db.db is missing looks simpler, but it would cover up a lost cache and send every order again. The headless unusable-cache test now writes a log file to mark its folder as used, for exactly that reason.

MakeFirstCache does nothing if db.db already exists. Otherwise it calls CreateOrderCache, sets the file to owner read/write because it lists the operator's orders, and logs the path. If it catches an EQuenlarError, it logs an error and carries on. The test should check that the cache is made once, with mode 0600, that the first run delivers, and that a second run neither redelivers nor repeats the message.